For very wide images, or images with many channels, the fast linear resampling path computes each column's starting byte offset in 32-bit arithmetic. That offset can overflow, which corrupts the bounds check and the reads. Offsets should stay correct for any row width the resampler accepts.

Each TVXMaskedColumn stores Offset, the byte position of the column's first source pixel. This is computed as t_.Start[col] * ch. Both operands are 32-bit, so the multiply happens in 32 bits before the result reaches the int32_t field. For a large enough start index and channel count, the product wraps. The guard column.Offset + 32 <= rowBytes then compares against a garbage or negative value. A negative offset passes the check, and the 32-byte masked load can read outside the row.

I'll widen Offset to int64_t and do the multiply in 64 bits by casting t_.Start[col] before multiplying. Widening only the field would not be enough, because the product would still wrap first. The guard's addition then also happens in 64 bits. I still need to check where Offset is consumed, probably in pointer arithmetic, and make sure nothing narrows it back. A test should use a row whose start index times channel count exceeds INT32_MAX, and confirm that the fast path is either skipped correctly or reads the right pixels.